After an echo, the event finder keeps using the baseline from before that echo until a full window of quiet samples has built up. If the line drifts while a long echo lasts, events just after it are measured against a stale level. A freshly started baseline can also look falsely exact when it rests on a few integer readings. Separately, the re-reflection rule needs to allow for what the line's strongest event loses on its second return. These rules should be fixed, and the class's description should state them.

Today the class comment says the local baseline of a sample is the median of the W quiet samples before it (at least 32), ending W/4 (at least 2) samples earlier. Until enough such samples follow an echo, the baseline from before the echo holds. I want the baseline to switch to the median of the quiet samples since the echo once there are 8 of them, because the line may have drifted during the echo. The old baseline is kept only before that point. With so few integer samples, a plain median snaps to a count and overstates precision. So the median is spread over the readings' count and can fall between counts. The echo-span comment elsewhere describes the same baseline rule, and the two descriptions must match.

The re-reflection test in markMultiples also changes. A candidate must be no higher than the k-th return predicted by the probe and by the share the strongest event loses on its second return. That is tighter than the probe bound alone. Tests should cover these cases: a drifting line after a long echo with 7 versus 8 quiet samples, a baseline falling between integer counts, and a multiple just above the tightened bound no longer being marked.